The local test backend will start on a port that another server is already listening on, including a port held by another local backend. When two servers share a port, each receives only some of the connections, so a sign-in or any other request can reach the wrong backend and tests fail unpredictably. Starting on an occupied port should fail clearly and leave the existing server untouched. This test program also sets its own wait times (15 and 30 seconds) instead of one shared bound, so slow sanitizer runs can time out here even when the rest of the suite waits longer.

Right now `finish` creates a QSignalSpy on the reply's `finished` signal and waits up to 15000 ms if the reply is not already finished. It then reads the status and body whatever happened. If the wait runs out, the result is a status of 0 and an empty body, and the test fails later in some unrelated-looking comparison instead of saying that no reply came. `benchSetting` does the same with its own 15000 ms, and `lateRequestIsStillTaken` uses 30000 ms for both the connect and the read. The new shared wait header exists so that every program uses one bound and only asks through QTRY_VERIFY, QTRY_VERIFY2 or QTRY_COMPARE. This file should follow that rule.

In `finish` I want a failing wait to report "no reply" at the point where it happens. The QTRY macros return from the enclosing function, and `finish` returns an HttpResult, so I put the check inside an immediately invoked lambda. The failure gets recorded and `finish` still returns a result. Because the test is already marked failed, the caller's later checks no longer matter. `benchSetting` is a void slot, so a plain QTRY_VERIFY on `isFinished()` works there. After this, QSignalSpy is no longer needed, and the include can go.

In `lateRequestIsStillTaken`, `waitForConnected` takes a time and not a condition, so it gets the shared constant instead of 30000. The read loop becomes a plain QTRY_VERIFY. The `QTest::qWait(3000)` stays as it is. It is the stall the test deliberately creates, not a wait for an outcome, and the comment already says so.

Next is the port. I still need to look at how `LocalBackend::start` binds. On Unix, QTcpServer already sets SO_REUSEADDR. If the backend listens with a share or reuse-port bind mode, a second listener on the same port probably succeeds and the kernel then spreads connections between the two. That would explain requests landing on the wrong server. What I want is for `start` to refuse any port that is already bound, whoever holds it, and return -1 as it does for other failures. I prefer this to having callers probe the port first, because a probe leaves a race and only the bind itself is authoritative.

The new test, `portOfAnotherServerIsRefused`, needs a plain QTcpServer listening on localhost. Starting a second backend on that server's port must give -1. Starting a third backend on the fixture backend's own port must also give -1. After that, the fixture backend must still answer: a GET to an unknown path returns 404, and `requests()` has exactly one entry. That count shows the refused starts took nothing and sent nothing to the running backend. The two refused backends are destroyed at the end of the test, so their teardown must not close or disturb the first backend's listener. The cleanup between tests exercises this; the 404 check runs while both are still alive.

Beyond this file, the build has to give every test source the shared header so that the redefined macros apply. The other test programs drop their own explicit timeouts in the same way.